The engine robustness test currently checks three things at once: non-finite input, out-of-range input, and missing input (a null input array or a null channel entry). The missing-input case is probably better covered by the component's bus tests, since that is where buffers come from. The engine test should cover only non-finite and out-of-range input, and its name and comment should say so.

Today TEST(Robustness, NonFiniteOutOfRangeAndMissingInput) runs over every config in kAllConfigs and every rate in kRates. It checks that a dirty signal gives the same output as the cleaned one, with every sample finite and within 4. After that, in the same loop, it builds fresh engines and calls process with nullptr for the inputs, then with one null channel entry. It expects the output to equal the output for 2000 samples of zeros. That second part is about missing buffers, and the comment I'm writing says the component's bus tests own it, so I'll confirm there that null inputs are still exercised and still yield silence. I'm deleting that block here rather than moving it into a separate engine test, because it would just duplicate that coverage.

I'm renaming the test to NonFiniteAndOutOfRangeInput. The comment now states only that non-finite input is treated as silence and input beyond ±4 is clamped to ±4, with a pointer to where missing buffers are tested. The remaining checks stay as they are: equality with the clean run for blocks of 4000, and finite, bounded output. Nothing else in this file has to change. The zeros, silent, got and outs locals were used only by the removed block.